The home screen's renew, buy-key and open-account shortcuts do not behave like the same shortcuts called from QML. When a shortcut runs outside an account scope, it should never let an exception escape, because QML calls these and an escaping exception would end the app. Instead, each shortcut should report the problem once to the uncaught-error hook and return normally.

Today HomeSummary::renew, buyKey and openAccount each hand their coroutine straight to toolkit::detach. The QML-facing AccountWeb already has a start helper whose documented behaviour is that a missing scope or any failure goes to the uncaught-error hook. HomeSummary skips that helper, so it probably lets the "AccountScope not found" failure escape. I could copy the same wrapping into HomeSummary, but then two places would carry the error policy. I would rather have the screen model call AccountWeb itself. Two things stand in the way. AccountWeb is reachable only through create, so I add an instance accessor holding the single static object, and create returns that same object with C++ ownership. Its methods also take QQuickItem*, but HomeSummary is a plain QObject, so I widen them to QObject*. The underlying norv shortcuts already take const QObject*, and QML items still pass fine, so the QQuickItem include can go.

For renew, HomeSummary now passes the subscription's id as a QVariant, or an empty QVariant when there is no subscription, which opens the key list. HomeSummary no longer needs dispatcher.h. The test includes dispatcher.h itself so it can install a reporting handler. It then checks that each of the three shortcuts, run on a bare HomeSummary, throws nothing and reports exactly "AccountScope not found in widget tree." once.